The deep scan's loose directory-sector recogniser gives false positives. Data sectors where a file's contents end early in the sector, leaving zeros after the first bytes, are taken for directory entries of an empty file. The scan should stop treating such sectors as recovered directory sectors, so they don't produce phantom files.

Right now IsPlausibleFileOrFolder accepts a write date that is either 0 or a valid day/month, via IsUnsetOrValidDate. When both the masked first cluster and the size are 0, it returns true for anything that isn't a directory. An empty-file entry therefore needs almost nothing: some name bytes, a non-directory attribute, and zeros everywhere else. The tail of a file whose data ends partway into a sector looks exactly like that. So the recogniser reports kEntriesEnded for sectors that are really file data.

I'll keep allowing date 0 for entries that have a cluster. There the cluster range and the size bound already filter out junk, and some writers without a clock really do leave the date at 0. In the cluster-0, size-0 case only, I'll also require date != 0. The date is valid whenever it is non-zero, because the earlier check already rejects invalid non-zero dates. For this I'll split the helper into a plain IsValidDate and do the zero test inline. I'll hoist size so the empty case can use it.

For tests, I'll add a case to LooseEntrySectorRecogniser: an empty file with date 0 must give kNone. The existing empty-file case, which probably passes a valid default date through ShortEntry, must still give kEntriesEnded. ShortEntry probably needs an optional date argument for this, so that has to be checked.